The upload host and the main frame's engine callbacks each carry their own near-identical code for asking the user-interface thread a question from a worker and waiting for the answer, and the two copies already disagree on small points, such as whether an abandoned host still shows a dialog when asked directly on the UI thread. The upload host also still keeps a private worker thread for exchanges when no runner is set. I want one shared way of asking the UI thread, and every upload exchange to run only as one of the document's runs, with exchanges refused when there is no runner.

Today `CNetPrintUploadHost::RunExchange` has two paths. With `m_runner` set, it hands the exchange to the runner and lets the done callback clear `m_running`. Without one, it joins any previous `m_worker`, starts a fresh `std::thread`, and queues `Finish` back to `m_receiver`, which joins the thread and clears `m_running`. `Abandon` also joins `m_worker`. The dialogs, messages and browser calls go through a private `Ask<R>` template. It runs the call directly when `OnUiThread()` holds. Otherwise it posts a queued lambda to `m_receiver` and polls a condition variable every 20 ms until the answer arrives or `m_abandoned` is set, in which case it returns the fallback.

`CFrameEngineCallbacks` has its own `Ask<R>` built the same way: a shared `Answer` with a mutex, a condition variable and a done flag, the same queued lambda and the same 20 ms loop. The copies have drifted. The frame's version calls `call()` on the UI thread even when abandoned, while the upload host returns the fallback in that case. The frame copies the value into the answer, while the host moves it. That is two places to fix each time one of them turns out to be subtly wrong.

The main window already makes each upload exchange one of the document's runs, so nothing else shares the progress window. The own-thread path looks like a leftover that duplicates work the runner's owner already does. Keeping it means keeping `m_worker`, `Finish` and the join in `Abandon`, and `Abandon` blocking on the worker is exactly what the runner's owner is meant to handle when the windows go. So I drop that path. `RunExchange` refuses when `!m_runner`, along with the existing checks for an empty exchange, an exchange already running or an abandoned host. `Abandon` then only sets the flags. I set `m_running` before calling the runner and reset it if the runner refuses, as the runner path does now.

For the asking, I pull the logic out into one free template in a small new header. It takes the receiver object whose thread counts as the UI thread, a reference to the caller's atomic abandoned flag, the call and the fallback. Both classes already hold a `m_receiver` and an `m_abandoned`, so each call site only gains `m_receiver.get(), m_abandoned`, and the member templates, `OnUiThread` and `Finish` disappear from the upload host. The shared version has to settle the UI-thread-while-abandoned difference one way. I need to check that the frame callbacks' callers are fine with whichever behaviour it keeps. Making the helper a free function rather than a base class keeps the two classes' interfaces unchanged.

Other things that have to follow: the header comments that describe a worker thread of the host's own, and the destructor and `Abandon` comments that promise to wait for the end. These should now say the runner's owner waits. The `<thread>` include goes from the header, `<QThread>` goes from the upload host's source file, and `<chrono>`, `<condition_variable>` and `<mutex>` go from both source files. The frame callbacks may still use `QThread` for its own checks, so I leave that include there. Whoever sets up the host without calling `SetRunner` now gets refused exchanges, so I need to look for any such caller.

Tests should pin down a few things. `RunExchange` without a runner returns false and leaves `IsRunning()` false. A runner that refuses also leaves it false. A runner that accepts keeps it true until the done callback runs. For the shared helper, a question from a worker is answered on the receiver's thread. Abandoning while a worker waits returns the fallback promptly and does not run the queued call. A question asked on the UI thread runs inline according to the chosen rule for the abandoned flag.